A web page shown in the app can still pull pictures straight off the local disk, and following a file link loads that file into the view. Pages should get pictures only from the image provider and never read files. Also, when a link is tapped or chosen with the keyboard, the delegate only gets the normalised address and loses how the page wrote it (for example "MU:forum" arrives as "mu:forum"). The delegate needs the link exactly as written.

Right now `loadResource` on the page browser opens local-file URLs itself as `QImage`s and caches them. Anything that is not an image returns an empty `QVariant`, which lets the toolkit go and read the address itself. `WebView::clickLink` goes further: it opens a local file and loads its HTML into the view. I'll return an empty `QByteArray` instead of a null variant everywhere, so the toolkit has nothing left to fetch. Local-file images get refused alongside a missing provider. `clickLink` will hand every followed address other than a `#` fragment to `openURL` and drop the file branch entirely; I expect `openURL` refuses non-web schemes, but that is worth checking.

The written form is lost because `anchorClicked` carries a `QUrl`, and that folds the scheme case. So I'll note the anchor under the cursor in `mouseReleaseEvent`. For Return or Enter in `keyPressEvent`, I'll read the `anchorHref` just after the start of the selection, clamped to the document's end. When `anchorClicked` fires, I'll use the noted link only if it resolves to the same address; otherwise I'll fall back to the address itself. The noted link is always forgotten after use. The delegate reads the written link during its callback, and the callback might destroy the view, so I'll guard with a `QPointer`.

Tests should cover three things. A real mouse press and release on "MU:forum" should report it as written. The keyboard path should do the same. Allowed clicks should send only the resolved http address to the desktop, never mu: or file: ones, while the delegate is still asked about all of them.